The launcher only offers the original game and its stand-alone server as executables. Users who have OpenMoHAA installed in the same directory cannot start OpenMoHAA's dedicated server from the launcher. They want it listed as a choice whenever start-up finds one in the registered install directory.

At present StartUp reads the install directory and derives the paths once. It shows the directory in IDC_INSTALL_DIR, then calls FillChoiceLists and LoadServerConfig. FillChoiceLists fills the executable list from a fixed set of names. Nothing looks for OpenMoHAA. I will have StartUp look for OpenMoHAA's server in the registered directory and record its file name in InstallPaths as openMohaaServer. FillChoiceLists then passes it to FillExecutables, which appends one entry only when the name is non-empty. ChosenExecutable has to map that entry back to the server, and the header comments here should say all of this.

The search happens at start-up only. The found name is kept when the user edits the directory, so the list does not have to be rebuilt. Whether that is the right trade-off probably needs a second look.

There is an edge case. OpenMoHAA's server would read the server.cfg in its home folder instead of the one the launcher writes, so LaunchServer must refuse in that case. Tests should check three things. When nothing is found, the list has only the original entries. When the server is found, its entry maps to the right executable. The home-folder case is refused before any files change.